The serial port class currently talks to the operator itself. It is built around the message sink, pops up dialogs and sets the status line from inside Open, Close, Read and Write, and hands back only a bare 1 or 0. The bus that wraps it has to catch those messages and hold them until its mutex is released. The port should show nothing. Every call should return what happened, with its text, icon, detail and status-line wording, so the caller decides when and how to tell the operator. The old 1/0 meanings must still be readable from the result.

Today CSerialPort takes an OperatorMessages& in its constructor and keeps it as messages_. Open's failure path calls showWithDetail with the "open the serial port error" text and the reason, then status() with the same reason, and returns 0. The success path clears the status line, shows the "port opened" text and returns 1. Close, Read, Write, readUntil and discardUntilQuiet all return int. failIo reports a hang-up and closes the port, and readChunk and awaitBytes give back a bool that says only that the line failed. Interrupted waits return 0 without a message. The Bus gets around the direct display by passing a held_ buffer in as the port's sink, taking it after the exchange and calling deliverTo(messages_) once the lock is gone.

The real problem is the coupling. The port decides when something reaches the operator, even though it runs inside a locked exchange. That is why the bus needs the HeldMessages shim. An int result also throws away the reason: a caller that gets 0 cannot tell "not open" from "hung up" from "interrupted" without going back to the sink. I could keep the shim and only widen the return values, but then every message would still have two paths, one shown and one returned. I would rather the port return one value that carries everything: a code, the text, the icon, an optional detail and the status-line wording. With that, held_ and messages_ can go away completely.

The header keeps the old meanings readable. For Open, ok() is the classic 1 and the OpenFailed code is 0. For Close, ok() means a descriptor was closed (or the port was never opened), and the Closed code means it was already closed; both say "closed". Read stays ok() on a time-out, as it was. An interrupt becomes Closed and is marked silent, so nobody shows it. readChunk can stay a bool, but whatever made it fail has to survive. So failIo now returns a status, and it also stores it in a new failure_ member that awaitBytes and the read loops can return. connectLine's failure becomes a Message rather than a string. In the implementation, describeOpenError composes translated texts around a verbatim path, so the path is never sent through translation. lastOpenFailure_ stays a string, filled from the message text.

The edge cases I have to keep: Read or Write on a never-opened port return the "not open" messages, on a closed port they fail silently, and an EIO hang-up closes the port and comes back as a failed status that carries the message. The port's state still has to change before the caller sees the status. That lets the bus notify its window of the state change before any listener tells the operator.

Other code has to change with it. Bus loses its OperatorMessages constructor argument and gets a single status listener, called outside the mutex only for statuses that are neither ok() nor silent. The old portOpenOrSay becomes a check that returns a status, and ExchangeResult judges line failure with status.ok() instead of ioOk. Bus::Open and Close now return the port's status, so every caller of them, probably the window code, must show that status itself. The success message for Open must not get lost along the way. I still need to check each of those call sites.

Tests should pin down these cases. A failed Open returns OpenFailed with the reason as both detail and status line. A successful Open is ok(), carries the opened text and clears the status line. Two Closes in a row give ok() and then Closed. An interrupted readUntil returns a silent Closed. An EIO during a read leaves the port closed and returns a failure that is not silent. A Write on a never-opened port returns the not-open message. None of these should reach any display on their own.